The benchmark sources are laid out unevenly. Some calls are hand-wrapped at odd points and some are left long, which does not match the project's formatter. Bring these files in line with the formatter so they stop producing noise in later reviews, with no change in behaviour.

In this file, `add` breaks the `RegisterBenchmark` chain of `Unit`, `MinTime` and `Repetitions` across several lines. That chain fits within the configured column limit, so the formatter wants it on one line. In `main`, the "socket pair echo" `printRow` argument is wrapped by hand in the middle of a nested brace list. The formatter instead puts each top-level initializer on its own line once the list no longer fits. The other bench files have the same issue: brace lists passed to `printRow`, an include of `tests/temp_dir.h` that is out of order, and short one-statement bodies.

I run the formatter over the whole bench directory rather than fixing lines by hand, so the output matches whatever the config produces and stays stable on the next run. No logic, names, string text or argument order changes. The check is that the benchmarks build and print the same rows as before, and that running the formatter again gives no further changes.